The main window's toolbar has no button for the calendars and study modules window, so users have no toolbar way to open it. Add a "Calendrier" button, with the year-calendar image from the modules window as its icon, that opens that window.

Right now Signe in this images file does its own SVG work. It builds a transparent QPixmap of the requested size and loads the "S%1" source through dessin::ChargeImage into a QSvgRenderer, returning the empty pixmap if the renderer is invalid. Otherwise it scales the default size to fit while keeping the aspect ratio and renders it centred. The new toolbar icon needs exactly the same rendering, but from the "moduleAnnee" key. Copying that block a second time would be wrong, so I move it next to ChargeImage as dessin::RenduImage(cle, taille). Signe then just forwards to it, and QSvgRenderer no longer needs including here.

The new IconeModules wraps a 24×24 RenduImage of "moduleAnnee" in a QIcon. FenetrePrincipale adds a "Calendrier" button with that icon and sends its click to ouvreModules. The old comment about missing module buttons goes away. An unknown key must still give a transparent pixmap of the requested size, as before. A test should check that Signe's output keeps its size and centring, and that "moduleAnnee" renders to a non-empty pixmap.